The button frame test carries its own private harness that runs the event, UI and graphics tasks on the headless device with a fake clock, queues platform input records and hands back the last presented frame. Other UI frame tests need exactly the same run, and copying it into each one would let the start-up settings, the pass timing and the careful shutdown order drift apart. I want that harness to live once in the shared test support, with this test using it and its assertions about clicks, hover frames and moving off left as they are.

Today the test file defines CHeadlessRun itself. Its constructor sets up a fake clock at 100000, touches the headless device, starts the graphics task, turns off the sprite device through the console ("d3d_use_sprite_device = 0"), then starts the event and UI tasks. The destructor stops the UI first, because the widgets and their sprites must go before the graphics, then events, then graphics. Run pushes each record with mySDL_PushEventAt at time 1, then does 25 passes, each advancing the clock 16 ms and updating events, UI and graphics in that order, and returns the headless device's frame.

None of that is specific to buttons, so I move it into testsupport as a shared headless UI run and include that one header instead. Once it is gone, this file no longer needs initializer_list, the application factory, the D3D event and graphics task headers, the UI task, the console, the fake clock or the headless device headers, so those includes go too. The test body changes only in the type it constructs. I keep the Run interface (an initializer list of SDL_Event returning a CFrameImage) so the call sites stay untouched. The alternative of a fixture base class would force every test into TEST_F. A plain object matches how this test already scopes the run around the widgets it creates.

The part I have to keep exact is ordering. Start-up order, the console setting made between the graphics start and the event start, the reverse shutdown with the UI first, and the 25 passes at 16 ms must all carry over unchanged, or the hover and click timing this test relies on shifts. Separately, the GL layer now only reads pixels back on present when asked through SetReadBack. A frame test depends on a real image, so I still need to check whether the shared run or the headless device switches read-back on. Probably the harness should, so that Frame() is not empty.

The check that the move kept the behaviour is this button test itself. Queued down and up records must still click exactly once, the frames must still show the hover cell, and moving off must still click nothing, all with the same expectations as before. If a second frame test adopts the shared run, that confirms it is reusable without hidden per-test setup.